Right now `read -o FILE` writes wherever it is told, even over the program's own files: the device list kestrum.ini, the state file kestrum.cfg, and the simulated chips under sim/. A slip of the target name can wipe out the device list or a simulated chip's image. Such a read should be refused with a clear error and a failure status, and the target file should stay untouched. It should not matter how the path is spelled: relative, with "./", or with "..". The help text should say this too.

Today `read()` works out the target as `a_.output`, or as readback.hex or readback.txt when no output is given. It reads the chip, then saves to that path with no check on what the path is. In the program directory, the device list (`kDeviceListFile`), the state file (`kStateFile`) and everything under `programDir / "sim"` belong to the program, so a readback landing there corrupts it. I will add a check before any chip work starts. It is skipped for "-", since that is the standard output. When it matches, the read fails with `kExitFailed` and a message naming the target and saying it is one of the program's own files. Comparing raw strings would miss "./kestrum.cfg" or "sim/../kestrum.ini". So I normalise both sides with `weakly_canonical(absolute(...))`, which also works for paths that do not exist yet, and compare generic strings. On Windows I also upper-case them, because case does not tell files apart there. For sim I test a prefix with a trailing "/", which covers the chip images and the lock without matching a sibling such as "simx". The read command's help text needs a sentence saying these files are refused.

The test should cover kestrum.ini, "./kestrum.cfg" with --text, sim/PIC16F628A.hex, and an absolute path that goes through "sim/..". Each case must exit with status 1 and print the "own files" message. Afterwards the test should check that kestrum.ini and the simulated PIC16F628A image are byte-for-byte unchanged.